The frame-range tests for the command only use synthetic test patterns and late-starting clips, which have no face in them. So nothing checks that a range of a video where the effect actually changes pixels still holds exactly the whole run's frames at its timestamps. I want that case covered: a moving portrait with fresh noise in every frame, made with B-frames, where the face is found and retouched. The check should hold whatever the test environment sets for all-skin, and it should confirm that retouching really happens, so the test cannot pass vacuously.

UnevenAndLateStartingClipsKeepEveryFramesTimestamp builds each clip with ffmpeg and libx264 using "-g 12" and yuv420p. It runs the whole video through the command and records the frame hashes and timestamps. It then runs two ranges, one at frame 7 for 9 frames and one covering the last 13 frames, and expects them to match. Every current source is testsrc, sine plus an offset testsrc, or the same pattern with an output offset. None has a face. If the retouching depended on state carried between frames, or if a range that starts between key frames decoded its opening frames differently, the effect would only show where pixels actually change. This test would not catch that.

I'll add a clip, "face.mp4", made by looping SHADELIFT_ASTRONAUT at 25 fps for one second. It is scaled to 1024 square and cropped to 480x320 with the window drifting by (3, 2) px per frame, and "noise=alls=4:allf=t" gives every frame fresh grain. The face is about 170 px wide in the crop. Moving plus noisy means no two frames are alike, so a misaligned range would show up in the hashes. The clip table gains a defaulted `faces` flag so the existing entries stay as they are.

The environment is a problem. The images test RetouchesFacesOnlyUnlessAllSkinIsChosen already saves SHADELIFT_ALL_SKIN, unsets it, and restores it by hand. I need the same thing here, and copying getenv/unsetenv/setenv a second time invites mistakes, especially with an ASSERT that returns early and skips the restore. So I'll move this into a small RAII class, FacesOnly, in the shared CommandTest files. It is non-copyable, stores the old value as an optional string, unsets the variable in its constructor, and restores it only if it was set. The images test then uses it, and its cstdlib include moves to the shared source. In the loop I'll hold an std::optional<FacesOnly> and emplace it only for the face clip, so the other clips keep running under whatever the environment chose. That needs <optional> here.

To keep the new case from passing by accident, when the clip has faces I'll render frame 0 alone with "--frames 0:1" and "--sensitivity 0" to ffv1, with no audio, and assert that its hash differs from the whole run's first frame. I'm reading sensitivity 0 as the setting that leaves the picture untouched, so a difference proves the normal run retouched the face. That reading still needs a look against how the command handles the option. The rest of the loop, including both ranges and the final frame count, applies to the face clip unchanged.

The test should pin down that for a clip where faces are genuinely retouched, both ranges, including the one starting at frame 7 between key frames, reproduce the whole run's frame hashes and timestamps. It does not, however, pin down that SHADELIFT_ALL_SKIN is restored after each face clip. I'll update the test's comment to describe the portrait.